The end-to-end tests start the built programs, kelvra-sim and the key-code tool, directly from the shell. When the build targets another processor, those binaries cannot run on the build machine, so the tests fail. The tests should run the programs through the configured emulator in that case.

Right now run_sim builds its shell command by quoting KELVRA_SIM and running it directly. The terminal and transcript tests also start KELVRA_SIM and KELVRA_KEYCODES with quote(). On a cross build, the shell hands a foreign binary to the kernel, which cannot execute it. The build probably already defines KELVRA_EMULATOR, and it is empty when no emulator is needed. I'll add one helper next to quote that returns the quoted path, prefixed with the emulator and a space when the emulator is non-empty. Every place in the end-to-end tests that starts a built program then calls that helper. I prefer this to patching each caller, because the tmux-driven tests and the piped ones all need the same prefix.

A few other spots change at the same time. The hardware test prefixes KELVRA_BINARY with the emulator. The error-state death test falls back to the "fast" style under an emulator, because the "threadsafe" style re-executes the test binary. For the native case, the tests should pin down that a plain, quoted path still runs unchanged. For cross builds, the same assertions should pass when run through the emulator.